When several digests of one file are computed at once with helper threads, a file that shrinks while it is being read has to end cleanly. Its bytes come from a memory mapping, and a fault on that mapping is only caught on the reading thread. The run must not crash. It must report the file as changed and return no digests at all, not a partial set. This case needs a guarantee and a test that holds it in place.

`parallel::HashPathMulti` reads a path once and feeds the bytes to one lane per algorithm. It cuts the data into `kFanoutPiece` pieces and shares the work with helper threads. For a large file the bytes come from a mapping. If the file is truncated under the mapping, touching the lost pages faults, and only the reading thread handles that fault and turns it into `engine::Failure::Changed`. So the helpers must never read the mapping directly. They should only see bytes the reading thread has already pulled through safely. I still need to check where the hand-over happens and confirm no helper holds a pointer into the mapping. Catching the fault on every thread might look like an alternative, but that spreads the fault handling around, and keeping all mapping access on one thread is simpler to reason about.

The test should build a file big enough to be mapped, 8 MiB of `testutil::Pattern`, under a pid-named temp path. It hashes with md5 and sha1 on 2 helpers. In the `progress` callback, once the position reaches two fanout pieces, it shrinks the file to 4096 bytes, only once. It checks that the truncation really happened, that the error kind is `Changed`, and that `digests` is empty. The file is removed before the checks so a failure leaves nothing behind. The command-line tests for `-j` are a separate concern.